When writing to standard output fails, the fatal error message can give the wrong reason. errno is read after other library calls that may overwrite it. The message should always name the error that the failed write actually reported.

When `write` fails, `writeStandardOutput` reads `errno` again for each check: EINTR, then EAGAIN/EWOULDBLOCK, then once more inside the `exitOnSystemError` call. That last read sits in one expression with `gettext(...)` and the `std::string` construction, and the order in which they run is unspecified. `gettext` can probably touch `errno`, for instance when it first looks for a message catalog, so `strerror(errno)` may describe that lookup's failure instead of the write's. I will copy `errno` into a local `error` right after the failed write and use it for every check and for `strerror`. Reordering the call so `strerror` runs first would also work, but that is fragile. Taking one snapshot makes it obvious which value is reported.

The EAGAIN path calls `poll`, which may change `errno`. That doesn't matter, because the loop retries and the next failed `write` gives a fresh value. Other `errno` reads elsewhere in the file probably deserve the same look.

A test should force a write failure, such as stdout on /dev/full or a closed descriptor. It should then check that the printed reason matches that error, ideally under a locale where catalog lookup fails.